The one-to-one chat screen builds, configures and measures its own message cells: text, picture, voice clip and web page cells, with delivery status, upload progress, resend and cancel buttons, sender pictures and cached row heights. Other chat screens, such as the room screens, need exactly the same cells. Today that logic lives only inside the single-chat controller, so another screen would have to copy it. The message cells should be shared by every chat screen. The single-chat screen must look and behave exactly as before, including its picture accessory button tags, avatar taps and row heights.

Right now SingleChatViewController does all of its message-cell work itself. messageCell picks a reusable cell by type, makeMessageCell builds a new one and, when asked, wires its buttons to the screen, and configureMessageCell fills it for a row. configureAvatar and showTextResendButton handle the sender picture and the text resend button, and messageOfView maps a tapped button back to its message. heightForRow keeps a heights_ map keyed by the message pointer. Each entry holds a weak pointer, the MessageStatus it was measured at, and the height. It also keeps one unshown measuring cell per MessageType in measuringCells_, because building a cell costs far more than configuring one. The controller also owns a VoiceEncodeWorker through a forward declaration.

None of this depends on the screen being a one-to-one chat. It depends only on ChatScreenCore's history, on where a few taps lead, and on which picture each sender shows. Since room screens want the same cells, I am moving it all into a ChatMessageCells class. It takes the core, the first table row (1 here, because row 0 is the top-row cell), a flag for whether own texts show their delivery status, and an Actions struct of callbacks: showImageDetail, playVoice, resendMessage, handleImageMessage, avatarTapped, avatar and avatarTappable. I could have made a base class that chat controllers inherit, but the controller already inherits ViewController and several delegate interfaces. Composition with callbacks keeps each screen's policy in one place, in its constructor. Here avatarTapped calls checkFriendInfo, and a picture is tappable only when it is not our own and the account is not a news account.

The height cache and the measuring cells move along with the cell logic. heightForRow keeps returning kDateRowHeight for date rows itself and defers everything else to cells_->height. cellForRow likewise passes message rows to cells_->cell with the full table row, so the class has to subtract firstRow to find the history index. The cache must still be checked against both the stored status and the weak pointer's identity, because a freed message's address can be reused. The controller keeps one helper, avatarOf(own), built from userIcon_ and friendIcon_. The AccessoryTag enum stays on the controller, so any code that names SingleChatViewController::CancelUpload, ResendFile or DownloadAgain still compiles. Its values now alias the shared enum's, so the two definitions cannot drift apart.

The cells need the table view for reloads and for messageOfView, so loadView must call setTableView after the table is created. The cells object is made in the constructor, before loadView runs, so it has to tolerate a null table until then. I am dropping voiceEncoder_ and the VoiceEncodeWorker forward declaration from this header. Whether encoding moves with the cells or somewhere else still needs a look, and every remaining use of those members in the controller's source has to go. The header now includes ChatMessageCells.h because the enum values are referenced inline.

Tests should pin down that heights are measured once per message and status and remeasured when the status changes. They should also check that picture accessory tags reach handleImageMessage with the same values as before, that tapping our own picture or a news account's picture does nothing, and that a new room-screen test drives pictures and voice clips through the shared cells.